The test helper that drives a peer program in a child process only works with dde_peer today. It hardcodes the executable name and the service/topic command line, waits for the literal line "ready", and only lets a test send a line by waiting for an "ok" answer. We want tests to also drive the simulator programs the same way. That means starting any program in the test binary's folder with arbitrary arguments, waiting for whatever line it prints once it has started, and writing lines to its input without expecting dde_peer's reply.

PeerProcess builds its command line as the quoted ProgramFolder path to dde_peer.exe followed by service and topic, with both pipes inheritable. It starts a reader thread and waits up to 20000 ms for "ready". Command writes the line plus a newline and then waits for "ok". Everything that is dde_peer-specific sits in the constructor and in Command's wait for a reply. The pipe handling, the reader, Reported and Reports are generic already. So I will parameterise the constructor by program, arguments and readyLine, and keep the 20000 ms wait. The start-up error will name the program rather than saying "dde_peer".

I'm splitting the write out into Send and keeping Command as Send followed by Reported("ok"). That is better than adding a flag to Command, because the simulators have no "ok" protocol and a caller just wants to push a line. Send ignores WriteFile's result. If the write fails, Command still returns false when "ok" never arrives within limitMs, so its contract holds. A plain Send into a dead peer stays silent, and the test notices when its expected report doesn't show up. The program string is placed after a backslash and quoted, so a relative path with subfolders still works. Arguments are appended raw, so the caller handles quoting.

Callers have to change too. DdeLinkTest currently constructs the peer in its member initializer with kService and kTopic, and it re-emplaces it after killing it. A small StartPeer that emplaces with "dde_peer.exe", the service and topic, and "ready" keeps both sites in step. The header comments should describe a generic peer and mark Command as dde_peer's protocol. The existing DDE link tests, including the restart case, should pass unchanged. A simulator test would pin down the custom readyLine and Send.